Transponders still keep every text (namespace, tsid, onid, key, kind, frequency, position and the rest) as heap-allocated strings, although services already hold theirs in place. A set has thousands of transponders, and they are read and indexed on every load, so this costs many small allocations for values that are only a few characters long. Transponder texts should be held in place the way a service's are. Reading a lamedb file must give exactly the same transponder values as before, including for damaged entries that get skipped.

The transponder reader relies on the std::string interface of TY_ENIG_TP. The plain-format reader sets Kind with assign(1, kind), the count-and-character overload. The general reader fills Namespace, Tsid and Onid through the AssignField helper for std::string. It builds Key with reserve and chained append calls. Once the struct's members become TText8, TText16 and TInlineText<24>, none of this matches an existing overload, so the reader has to change with the struct.

For Kind I use the pointer-and-length form, assign(&kind, 1), which the inline texts accept. For the fields I add a small template AssignField for any TInlineText<N>. It runs the existing splitter rule into a temporary std::string by calling the string version explicitly as ::AssignField, then assigns the result. A separate per-size copy of the trimming and width logic would risk the two drifting apart. For Key I join the three views into a local std::string and assign it once. This keeps the value identical to the old Namespace + Tsid + Onid, and I do not have to rely on chained appends on the inline type. The local inversion text becomes TText8 so that the new helper takes it too.

The key is 16 characters and TInlineText<24> is meant to hold it in place. Malformed, longer fields still go through the same width rule, and what the inline texts do with overlong values needs a look. Tests should pin down that the transponders read are equal field by field to what the string version produced, and that damaged entries are still dropped. A check that texts of two sizes join like strings also belongs with the inline-text tests.